The floor benchmark is meant to show the least work any split of a bank can take, so bankcut has something honest to be measured against. Today it does more than it needs to. It reads the bank's directory once for every list entry, and it copies even tiny samples through the kernel, which costs more than a plain write would. It also stops with status 1 wherever the kernel refuses an in-kernel copy between the bank and the output directory. The floor should be a lower bound that can actually be reached, and it should work on those setups too.

Right now `extract` does a `pread` of one 8-byte entry at `number * 8` for every line of the list. It then opens an unnamed file with `O_TMPFILE`, or falls back to an exclusive create, and loops on `copy_file_range` until the sample's length has gone into it. After that come `linkat` and `close`. So each sample pays one syscall just to learn where it is in the bank, and every sample, however small, goes through the in-kernel copy path. For a bank full of short samples, the directory reads and the per-copy setup make up much of the cost. A floor that pays them is not really the floor.

The directory is fixed in size: entries for the numbers 0 to 8255, at 8 bytes each. I will read it once into a static buffer, right after the list is loaded in `main`, and index into that buffer for each entry. List parsing probably limits numbers to that range already, but I still need to check that. Otherwise an entry past 8255 would index past the buffer instead of failing a `pread`.

For short samples I want one `write` from memory, not a kernel copy. Reading each sample's bytes with its own `pread` would just move the cost around, so I will keep a window of the bank in memory, 256 KiB at a time. I read a new window only when the wanted position falls outside the current one. The cutoff is 64 KiB: below it a sample is written from the window, and at or above it the sample still goes through the kernel copy. Samples in a list are probably often close together in the bank, and then a single window read serves many of them. A sample that starts near the end of a window, or runs past it, is handled by the loop: it writes what the window holds, moves the position forward, and refills from there. A zero-byte `pread` means the bank is shorter than its directory claims, and that ends the run like any other failure.

Long samples still use `copy_file_range`, but if it returns `EXDEV` I switch to `sendfile` and `continue`. A flag remembers the switch, so later samples do not try the refused call again. I considered simply failing, as the code does now, but a floor that cannot run where bankcut can is no yardstick. `sendfile` moves the position through the pointer it is given, just as `copy_file_range` does, so the loop can stay shared. A zero-length entry skips both loops and becomes an empty named file, as it does now.

The header comment has to say what the floor now does: the directory is read once, and each file gets one create, one write or kernel copy, one link and one close. The benchmark driver's description of the floor needs the same wording, so the two stay in agreement. I also need `<sys/sendfile.h>`, `<algorithm>` for `std::min`, and `<cerrno>`.

A test should check that every output file matches bankcut's byte for byte. The cases to cover are samples below and above the cutoff, a sample that crosses a window edge, samples taken out of order so the window goes backward, a zero-length entry, and a run where the bank and the output sit on different file systems, so the `sendfile` path is used.